Loading a large library is slower than it needs to be. Every record's ten texts are copied out of the file into a fresh allocation, so 100,000 songs mean 100,000 allocations and copies just to open the library. Loading should instead keep the file's bytes and let records use their texts in place. The results must be exactly the same as before: truncated or hostile files fail the same way, legacy Windows-1252 text still becomes UTF-8, records still save back byte for byte, and a record still owns its texts once it is edited or copied.

Today `library_file::read` takes an `ArchiveReader` and calls `LibraryRecord::read` for each record. That builds the record's single text block from a scratch string, which is one allocation and one copy per song. The header now describes a second form: the whole file is read into one buffer that the `Library` keeps, and records whose texts are plain ASCII point into it through `readBorrowing`. Everything else takes the general path. My job in the test file is to prove the two forms agree and that borrowed texts never dangle.

I want a single helper, `readBytesInto`, that runs either form on the same bytes. That way the existing truncation and hostile-count tests loop over both with no duplicated bodies. For the whole-file form it copies the vector into a `unique_ptr<char[]>` sized one byte larger than the data. That keeps an empty input from becoming a zero-length allocation, much as the data-file loader guards the size-zero case. The cut-inside-record-3 test must still keep records 1 and 2 at every cut position, and the `0xFFFFFFFF` count must still fail without allocating. The borrowing reader must not trust the count any more than the streaming one does, especially now that the library reserves a record block from it.

The main equivalence test needs records that land on each side of the borrow decision. So I mix in a UTF-8 artist, a title of exactly 64 characters (the longest text that can still be borrowed), a 65-character comment, a 300-character album that needs a three-byte length, negative availability and play count, and a record whose texts are all empty. With 40 records, the last ones sit close to the end of the bytes, which the borrowing path also has to handle. Each record is compared field by field through a `expectSameRecord` helper that uses the new `texts()` accessor, for both the streamed and the borrowed library. The borrowed library must also serialise back to identical bytes. Passing that round trip shows that the borrowed offsets and lengths really match the file's layout.

Legacy text needs its own test. A non-ASCII byte in the middle of the first record's genre has to push that record off the borrowing path, and the Windows-1252 `0xF6` must come out as UTF-8 `ö`. The next record must still read "Rock" correctly. I find the genre byte by a fixed offset and assert that it is 'o' first, so the test fails loudly if the layout ever moves.

The riskiest part is ownership. A borrowed record that gets a setter must build its own block. Calling `setFileName(fileName())` feeds it a view into its own current texts, which must survive the rebuild. Its other texts, like `tagAlbum`, must come through unchanged, and neighbouring records must stay untouched. Copy-construction and copy-assignment from borrowed records must also produce owned texts. I check this by destroying the `Library` first, after removing some records, and then reading the copies. AddressSanitizer turns any leftover pointer into a hard failure.

The records returned by `at()` now come through `RecordPtr` and may live inside a block the library owns. Nothing in these tests should depend on that, beyond `removeAt` and the library's destruction running cleanly.